The VLAN breakdown view uses far too much memory and time on large maps. Every row of every switch draws a swatch, a label, a body and, for each port place, a box, a short label and sometimes a strike line. A big map produces over a million items in this view, and each one carries its own copy of its text and full styling. The breakdown should build quickly and hold much less memory. The picture, the page cuts and the clickable areas must stay exactly as they are now.

Right now build_breakdown walks every switch and every VLAN row it shows. For each place it calls draw_compact_place. That function works out the carriage and picks one of three PlaceStyle entries. It builds a fresh std::string such as the marked label plus " U". It asks c.selected for every place, which is a binary search each time. Then it pushes a full Rect, a Text and possibly a Line through add_rect, add_text and add_line. The row label is also rebuilt with cut_text_to_width on every row, even though a VLAN's label never changes between switches. So the cost grows with rows × places, and every item owns its own string and colours.

The scene's item list is becoming a packed store. An item becomes a small entry that points at a shared look and, for text, at interned words. Going through the old add_rect and add_text wrappers would still work. But it would intern a new copy of "Gi1/0/12 U" for every row and look up a look for every item, which throws away most of the gain. So I will build the shared parts up front and add raw entries.

Each switch gets a table from place_words with three word indices per place, one for each kind of place: the idle label, the marked label plus " U", and the marked label plus " T". The Carriage enum becomes a plain enum over std::size_t so it can index these arrays directly. Each row gets a RowLooks holding the three place rect looks, three selected variants framed in palette.highlight at width 2, three text looks and the inks. The label look, each switch's body look and each VLAN's label words are made once. The label words live in a vector of optional indices keyed by the VLAN's position in c.map.vlans, and they are filled on first use. Selection comes from a new selected_on, which marks one switch's ports in a single pass instead of searching per place. The disabled strike is still a line from the bottom-left to the top-right of the place, in the kind's ink. Its look holds the end point, so that look differs with each position. That is acceptable because only disabled ports pay for it.

The reserve needs care. The old count used 3 + 2 × places, with twins counted as places. It did not count strike lines, and it padded with 2 × switches. Hits were reserved as items / 2. I will count exactly. Each row takes 3 items. Each place takes 2, plus 1 if its port is disabled. Each twin takes 2, or 3 if the port of its place is disabled. Per switch I add one item and a floor of one for the rows, to match the other items the loop body emits for a switch. I still need to check that against a switch that shows no rows at all. Hits become rows × (places + twins).

Edge cases to watch are switches with no places, where the swatch sets the row spacing as before, and twins. A twin reuses words, selection and carriage through twin.place. Index types differ: selected_on only marks ports below the count it is given, and place_words covers only layout.places.size() ports, which twins index into.

Tests should pin down that the breakdown scene equals, item by item, what the old per-item path produced. That covers unselected and selected places of each kind, disabled ports on places and twins, the same VLAN label on several switches, and show_unused on and off. Hits and cuts must keep the same values and order. It is also worth checking that the item and hit lists never grow past their reserve on a map with disabled twins.